After a cleanup, the "found" total still shows what the scan found originally, not what is left in the list. A delete can also remove items the list no longer shows, such as items filtered out by a search or in groups with no bytes. The figures should match the visible list, and only visible items should ever be deleted.

In deleteSelected, the confirmed set is selectedItemIDs_, optionally narrowed to restrictedTo. Nothing ties it to what the list currently displays. Any stale selection in a hidden group, or an item a search hides, would be deleted with the rest. The fix is to also intersect the confirmed set with listIndex().ids. That puts the cut at the single point where the delete is fixed, so I don't have to trust every caller to prune its selection first. I'd like the section toggle to use Presentation::shownItems as well, but the delete needs its own guard regardless. I should probably confirm that listIndex reflects exactly the shown groups.

In finishCleanup, groups_ gets replaced with the remaining groups. foundTotalBytes, though, is never updated, so Home keeps the old figure. I'll call setFoundTotalBytes(totalBytes()) after setGroups, on both branches, so it follows the list the way other list changes do. A test should delete 10 and 20 from a group of 100 and then expect totalBytes and foundTotalBytes both to be 70.